When a leftover stray file is not cleaned up, nothing says why. It may be that another program still has it open, or that the unlink failed. The file just stays behind silently. We want an informational log line naming the file and the reason it was kept, so that leftovers can be understood from the logs.

removeIfStray takes a write lease on the file with F_SETLEASE, and that lease is granted only when no other descriptor of the file is open. It then checks with fstatat that the name still points to the same device and inode, and then unlinks it. When the lease is refused, the function returns false with no trace. When the unlink fails, removed ends up false, the lease is released and the caller gets false, again with no trace. Both cases are legitimate reasons to keep the file, but from outside they cannot be told apart.

I'll include platform/Log.h and log at info level on the lcZip category, since these are expected situations and not errors. A refused lease gets a message saying the file is open elsewhere. A failed unlinkat gets the name and strerror(errno). I read errno right after the unlink, before the F_UNLCK call can overwrite it. I won't log the case where the name no longer matches, because that is a normal race. The return values stay the same. The strerror use probably needs <cstring> included, and that still needs a check. A test would assert that the results are unchanged for an open file and for an unlink that fails.